The set of text kinds used to stress the editors covers plain letters, emoji, long combining sequences and some complex scripts. It does not cover several text shapes that are known to be slow or fragile in Qt's text layout. These are right-to-left text mixed with left-to-right text at every letter, a single letter carrying a very long run of combining marks, directional isolates that are left open or closed, and at least one letter from every script Unicode defines.

Add these kinds so that the largest-answer tests and benchmarks also measure them. As with the existing kinds, each kind needs two pieces so that every field changes between runs.

Today `text_kinds` lists the kinds of text an answer's fields are written in. Each entry has a name and two pieces, and some entries set a flag for kinds whose pieces are built one character at a time, such as `emoji_of_unicode_one_unit`. The comment above `TextKind` names each kind, and it needs to grow with the list. What is missing is bidirectional text, and that is where layout cost tends to rise: Latin and Hebrew alternating at every letter make one bidi run per character. A new test that opens a tab after a fill relies on exactly that kind, `latin_hebrew`, found by name. So the names I give matter beyond this file.

Several of the new kinds are short literal strings. `latin_hebrew` is "a" followed by alef, with "b" and bet as the second piece. `combining_1000` is one base letter with 999 acute accents, and the second piece uses "e" with 999 grave accents, so the pieces differ. `isolates` opens RLI, LRI or FSI without ever closing them. `isolates_closed` pairs each opener with PDI. Keeping open and closed isolates as separate kinds lets me see whether the unbalanced case is the costly one.

The every-script kind needs a generator, and it parallels `unicode_emoji_in_turn`. I walk code points through `unicode_emoji::code_points_where` with a predicate that asks ICU for the script through `uscript_getScript`. The predicate skips a code point on failure or when `u_isalpha` is false. It keeps the first alphabetic code point of each script, tracked in a `seen` vector sized by `u_getIntPropertyMaxValue(UCHAR_SCRIPT) + 1`. The predicate mutates state, so it depends on code points being visited in ascending order, which "first in code point order" assumes; I should check that `code_points_where` walks them in that order. The second variant reverses the letters so the piece changes between runs. This needs the `unicode/uscript.h` include, and probably `<algorithm>` for `std::reverse`, unless something already pulls it in.

Tests should confirm that every field still differs between the two variants of each new kind. They should also confirm that filling with `latin_hebrew` and then opening a tab stays within the 200 ms thread CPU goal for the dialog cards, true/false and multiple-choice editors.